A case index that a long-lived folder handle keeps on Linux grows without bound. Every name reported added stays in it, even after that name is removed, so over many sorting rounds stale hashes pile up and cost needless folder reads. The index should stay proportional to what the folder actually holds.

Today NameWatch inserts each created or moved-in name's folded hash straight into names_. rebuild() only runs when stale_ is set, and stale_ is set only at first, when the watch is missing or when events were lost. Names removed since are never dropped. A hit on such a hash costs a confirming read of the folder, and the table keeps growing. I could follow IN_DELETE, but the hashes are folded and may collide, so a removal cannot safely take one out. Instead I count what the folder held at the last read (read_names_) and the names reported since (added_). Once added_ exceeds the larger of read_names_ and kRereadAfter, I mark the index stale, and the next question rebuilds it.

rebuild() has to reset both counters. It also has to replace names_ with a fresh HashSet32 instead of calling clear(), which would probably keep the grown table. NameWatch should call an added() helper instead of inserting directly. The floor of kRereadAfter keeps small folders from being reread after every few creations. Tests should check two things. First, an index rebuilds only after more than max(kRereadAfter, the names read) additions, and not before. Second, a name created in another letter case is still found across that rebuild.